Today a prepared engine finds its prepared literal for a literal node, and the field number for an event reference, by looking the node up by its address in a separate side table. Every literal and every event field read on the hot evaluation path pays for that lookup. Tables built for one copy of a policy also find nothing in an equal copy. I want an operator to reach a node's entry in the engine's tables directly by index, with results unchanged. A policy copied from nodes another engine already prepared must be numbered afresh.

Right now the model header promises that policy records are immutable once loaded. Everything an engine derives lives in its own tables, and EvalContext carries a NodeSlots::View whose find(&node) maps a node's address to a literal position or a field number. eval_operand and ref_operand both call ctx.slots.find on a literal or event field read whenever the engine's tables are non-empty. Keying by address is why tables made for one copy of a policy miss every node of an equal copy. It is also where the per-read cost comes from.

My plan is to give LiteralExpr and IRExpr::Ref a `slot` field, defaulting to a new kUnnumbered sentinel (UINT32_MAX). The engine writes it once, into its own copy of the policy, when it prepares that copy. The immutability contract in the header comment needs a precise exception: the slot is not policy data, no decoder reads it and no writer writes it. I'll keep all other derived data in the engine's tables as now. I considered keeping the address map and caching lookups, but the address dependence is the real problem. With an index on the node, the operator only needs a range check: a slot outside a table's range, either kUnnumbered or any number when the tables are empty, falls back to building the literal or finding the field by key. Copying nodes copies their slots, so preparing has to renumber every node and overwrite whatever a copy carried.

Other work follows from this. node_slots.h can go, and the slots member leaves EvalContext. Tests that held the policy as const must hold it mutably, because preparing now writes into it, and kNoSlot becomes kUnnumbered. One test should reverse the rules of an already-prepared policy and add a fresh rule in front. It should check that literals are renumbered in walk order, that references not rooted at the event stay kUnnumbered, and that evaluation with the tables attached matches evaluation without them.